When undo or redo brings watched folders back into the library, their old records return as they were when the folders left. Designs deleted or added on disk in the meantime go unnoticed. Only those folders should be checked against the disk, and other folders' records left alone.

FileSync offers two scans today. scanFilesOnDisk walks every smart folder and marks any record it does not find as removed, including records outside all roots. scanAddedFolders looks only at the given folders but never removes anything. Neither fits folders that undo or redo has just restored. Those need their stale records dropped and new designs picked up. Everything else in the catalog must stay as it is, because a later scan may have added records elsewhere, and a full scan would be heavier than needed.

I'll move the body of scanFilesOnDisk into a private scanRoots(roots, wholeCatalog, patterns). scanFilesOnDisk calls it with the project's smart folders and wholeCatalog set. The new public scanWatchedFolders calls it with the given folders and wholeCatalog clear. The only difference is in the removal check: without wholeCatalog, a record counts as gone only if it lies below one of the roots. The existing exclusions for kept files, unreadable folders and missing folders still apply. The controller probably drives this through scanFoldersInBulk with its new dropVanished flag. Tests should check that records outside the roots survive, vanished ones below a root leave, and unreadable subfolders keep their records.